In the analysis main window, the one-stock button (Button24) and the top-10 button (Button26) do nothing, because their handlers are empty. Clicking each should open its real-time window, so users can reach these views from the main analysis screen.

Right now Button24Click and Button26Click are empty bodies, and a comment says the one-stock and top-10 windows are not part of this build. Those windows now exist, with helpers in analysis/uRealOneSel.h and analysis/uTopReal.h. So the handlers only need to call openOneStockWindow(this) and openTopRealWindow(this), and the file needs those two includes. I use the helpers instead of building the forms inline because creating each window and setting its global probably belongs in their own modules. The login window's commands do that work inline, but those windows are simpler. Once the handlers are filled in, the comment above them is out of date and should be reworded or dropped.

The test should confirm several things. A second click on Button24 opens a new window, and frmOneSel points to that newest one. The earlier window stays visible. Button26 leaves frmTopReal visible. Double-clicking sgTotalTarget opens nothing when no data row is selected or when the first column is selected. It opens a one-stock window with edCode set to the code only on a real data cell. That double-click behaviour probably already lives in this file, but it still needs a look.